Numbers in the grids, tooltips and views are formatted by two near-identical helpers. One of them mishandles NaN, infinity and very large values. Every rounded number should go through one routine that handles those cases properly, so the two cannot drift apart.

Today `decimalText(double, int)` and the inline `shownNumber` in the header both round halves to even with `roundDecimals`. Both print with `snprintf("%.*f")` and strip trailing zeros, always with a decimal point. They still differ. `decimalText` turns a non-finite result into "NaN" or "Inf" and uses a 400-byte buffer. `shownNumber` has neither check and writes into 64 bytes, so a huge finite double gets cut short and a NaN comes out in whatever form snprintf gives. I keep `shownNumber`, since the views already use that name. I give it `decimalText`'s behaviour: -0 shows as "0", NaN as "NaN", any infinity as "Inf", and every finite double is written in full. I move its body out of the header so the header no longer pulls in `<cstdio>` and numeric.h. `decimalText` keeps only its shortest-float overload.

The callers of the double overload need to switch to `shownNumber`. These are the test-panel texts and `boxText`, which pass floats, and the neighbourhood percentage line. The old `DecimalText` table should move to a `shownNumber` test: 0.25, 1, 0.6875→"0.688", 0.3125→"0.312", -0.0001→"0", -2.5, 0.333, 12. That test should also check NaN, both infinities and a value near the double maximum.